A rollout can reach several databases in one run, but only one login applies to all of them: a user and password given for the run, or else the data module's own design login. Databases that need different credentials therefore cannot be handled together and have to be split into separate runs. Each database asked for should be able to carry its own user and password. Any part it leaves unset should fall back to the run's login, and then to the data module's. Every message, error line and JSON report should still name the database exactly as it does today.

Today the rollout resolves a single streaming::Login in LoginOf and keeps the databases as a plain QStringList. Each command's Run and Failed receives just the database name as a QString. In Replace that string is used directly for the "name: " head of every line, for Complain on an in-doubt outcome, and in the FAILED line. Because the login lives once on the rollout and not with each database, there is nowhere to hold per-database credentials.

I want each entry to pair the database with its own login, and to resolve that login once, up front, in a TargetsOf helper. The helper fills the unset user and password from the invocation's login and then from LoadDesignLogin. I could instead pass a login alongside the name, or keep a side map keyed by database, but then the two could drift apart. Carrying one value keeps them together all the way down to Run. This brings in a type called Target, which clashes with the existing Supervisor::Target that Run already takes as its work handle. So I rename that to Supervisor::Work in every command (Replace, List, Export) and in the base Command. Report::Complain stays on a QString, with its parameter renamed to database. In Replace, Told and Failed now read target.database wherever they used the bare string. The place where the connection is opened in the rollout probably has to take target.login instead of the old login_, and that still needs a look.

There are edge cases to cover. With no databases named, the default connection target gets an empty login, which must still be completed from the run's login and then the design login. A target may also set only its user and take the password from the run. Tests should pin down this fallback order, and check that the Replace lines ("db: replaced…", "IN DOUBT", "FAILED … nothing stored was changed") and List's "database" JSON field still show only the database name.